When an update is interrupted, a later `list` should report which stage the printer is left at, and reading must never write. Today the reported stage comes only from the printer's device-info stage key. That can miss an unfinished update this process only reads about. Listing should show the real stage and leave the update and the history untouched.

Today factsOf fills facts.updateStage only from the device-info dictionary's kUpdateStageKey, and keeps it only when it parses as an int between 1 and 3. That value describes what the printer itself says. An update left unfinished by another run, such as after Ctrl+C, is better described by the update record that the update side keeps. A listing that only reads the printer should still report that stage instead of missing it. So I ask printer.update().updateRecord() first, and when it returns a record I use its stage cast to int. When there is no record, I keep the existing device-info parsing with the same 1–3 bounds, so printers that never ran an update through the journal behave as before.

This path must stay read-only. Fetching the record should not resume, abandon or log anything, and I still need to confirm that updateRecord() does no writing. The test pins this down. After each interrupt kind it runs `list --json` and expects printers[0].updateStage to equal the interrupted phase. It also expects the history line count to be the same before and after the listing. Then it expects a second `update` run to finish at PZA 01.10.